The two-letter escape names (SP, BP, RF, LT, GT, LP, RP) are decoded in two separate places with two separate tables. Whenever a name is added or changed, both copies have to be edited, and they can drift apart. Every path should accept the same set of names and decode each one to the same character.

Right now `escape_value` decodes a two-character code by packing the two bytes with `pack` and switching over seven cases. Any other pair, including a one-digit `u` code, falls through to 0. Meanwhile the short-escape path already resolves the full `$XY$` text through `load_key` and what is probably an existing `named_escape` lookup keyed the way `escape_key` builds keys. So the switch is a second copy of that table. Rather than keep `pack` and make both lists match by hand, I'll have `escape_value` build the four bytes `$`, code[0], code[1], `$` in a local array and run them through `load_key` and `named_escape`. That leaves one table as the only source of truth, and `pack` becomes unused and can go.

I still need to check two things. First, `load_key` must read exactly those four bytes and not expect a terminator. Second, `named_escape` must return 0 for any unknown key, since a one-digit `u` code has to keep yielding 0. I'll widen the result through `unsigned char` so that a char result never sign-extends into `char32_t`. The tests should cover each of the seven names decoding to the same character as before, unknown pairs and `u` plus a digit giving 0, and `C` still giving a comma.